The driver-layout test that calls the deleting destructor on a heap-allocated output is fragile. When the compiler resolves that call directly, it can see the returned address belongs to just-freed storage and may warn or misjudge the comparison. The test should check the returned address reliably.

Today OurObjectsAnswerTheDestructorEntry creates an Output with new and keeps its address as a void pointer. It then calls DeletingDestructor with kDeleteFreesStorage and compares the returned pointer to that address. Because the dynamic type is known, the compiler can resolve the call without going through the table. It then sees that the pointer coming back is the one just handed to delete. Comparing a pointer into freed storage is the kind of thing an optimizer may treat as indeterminate, and a use-after-free diagnostic may flag it.

I want the call to go through the table, the way the device maker's code calls it. Declaring the local as a volatile pointer stops the compiler from knowing its dynamic type. I also compare both sides as std::uintptr_t, so the check is of numbers and never uses a freed pointer as a pointer. The in-place case frees nothing and can stay as it is. The test should still pin down that destroyed reaches 2 and that the returned address equals the original.